The report screen does not look right. In the print preview, report text comes out at the wrong size on A4. The report fonts in the settings are given in pixels of a 180-dpi printer, as the ticket forms are. The page, though, is laid out at the printer's high resolution, so the fonts do not match what was designed. The range-selection dialog is also too short to hold its range fields. In the report chooser, pressing Tab inside the list does not move focus to the search entry. Reports should preview at their intended scale, and both dialogs should be usable from the keyboard and fit their controls.

In reportScreen, the printer is built with QPrinter::HighResolution before it goes to PreviewDevice. So the page's pixel size depends on whatever resolution the printer driver reports. The report font sizes in the settings are pixel values meant for a 180-dpi device, which is the same convention the ticket forms follow. Under a high-resolution printer those pixel fonts end up much too small compared with the A4 page. I would rather fix the resolution of the layout than convert every font size. That keeps the settings meaningful and matches how tickets are already laid out. I plan to build the printer at ScreenResolution and then call setResolution with the shared ticket dpi constant from the PDF printing header, so reports and tickets cannot drift apart. That header has to be included here. The A4 size and full-page setting stay as they are. I still need to check whether the ticket code already exposes that constant or whether it has to be moved into that header.

In Selection, the dialog height is 80 plus 20 per range. That is too tight for the rows each range needs and for the buttons below them. I will raise it to 130 plus 36 per range. A report with no ranges then still leaves room for the name label and the buttons.

In chooseReport, the Browse list takes Tab for moving between cells, so Tab never reaches the CSEARCH entry. Turning off tab-key navigation on the list gives Tab back to normal focus movement. I will also note on the CSEARCH declaration that it is 40 characters wide. A test should check that the preview page width comes out at A4 width at 180 dpi in pixels, and that the selection dialog height grows with the number of ranges.